Building a balance problem does more work than it needs to. Every element symbol of every substance is searched for in the row list once while the rows are collected, and then searched for again when that substance's counts are placed into their rows. Reactions with many substances or many elements pay for both passes, and the second search repeats an answer the first one already found. Problem building should find each symbol's row only once. Balancing results must not change: same rows in the same order, same counts, same charge row, and case-differing symbols still sharing a row.

Right now `elementRows` walks the substances in order. For each symbol it calls `IndexOfElement` against the growing `rows` list, appends a new row when nothing matches, and updates that row's `RowPresence`. It returns only the row names. Later, `plainProblem` and `notationProblem` call `rowCounts` for each substance. `rowCounts` builds a zeroed vector of `rows.size()` entries and, for each symbol, calls `IndexOfElement` again to find where its count goes. So every symbol is matched twice, and each match is a linear scan that also has to treat symbols differing only in case as equal. The second scan adds nothing new: the row index it finds is the same one the first pass already computed.

My plan is to have `elementRows` record the row index it settles on for each symbol, in traversal order, into a flat vector the caller owns. `rowCounts` then takes the row count and a cursor into that vector, writes each count at the row the cursor points to, and advances the cursor. Both callers create the vector, pass it to `elementRows`, and thread one pointer through their per-substance loop. I prefer this over a symbol-to-row map. A map would need a case-folded key to match what `IndexOfElement` does, and it would still cost a lookup per symbol. I also don't want to store indices inside `SubstanceFormula`, because that widens a shared type for a detail only problem building uses. I'll reserve roughly four entries per substance so the vector seldom grows, in the same spirit as the existing reserve of eight rows.

The cursor depends on two orderings agreeing, and that is the main thing to get right. `elementRows` visits substances by index and each substance's `symbols` in order. The loops calling `rowCounts` must go through substances in that same order. `rowCounts` must consume exactly one index per count, so `counts` has to line up one-to-one with `symbols`. In `notationProblem` the counts already exist when `elementRows` runs. In `plainProblem` they are filled by `CountAtoms(unit, substance.symbols)` only after the rows are built, so I am relying on `CountAtoms` returning one count per symbol, in order; I should confirm that. A substance with no symbols consumes nothing. If a symbol repeats within one substance, the later count overwrites the earlier one in both the old and new code.

The charge handling in `notationProblem` stays as it is. The charge is appended after the element counts when any substance is charged, so it stays the last entry and never involves the cursor. `elementRows` clears the vector before filling it, so it can't pick up stale entries. Any other caller of `elementRows` or `rowCounts` has to move to the new signatures; I need to check whether any exist.

Tests should pin down that results are unchanged. Rows should come out in first-appearance order. A product that lists its elements in a different order from the reactants should have its counts land in the right rows. Symbols differing only in case should collapse into one row and receive their counts there. A charged reaction should keep its charge as the final entry of each substance's counts. The plain-text path and the notation path should give the same counts for the same reaction.